Two buttons on the main window misbehave. The View button starts Notepad by its bare name, so a notepad.exe in the working folder or beside the program could run in place of the system editor. The choose-directory button takes the picked folder as the data folder exactly as it is. A player who picks the game's installation folder, which is what the prompt asks for, ends up with the wrong folder whenever BGruppen.dat lies in its Data subfolder. After choosing, the window also keeps showing the old folder's state rather than the new one's.

In btnView_Click I build a launcher and hand it the literal "notepad.exe". How the launcher resolves that name is not up to me, so a stray copy found first by the search order can run. The launcher factory already offers SystemProgram(name), which the command-line run's wrapper forwards. I ask it for the editor's full path and launch that. For the error message I keep the plain name in a local `editor` and put it in IDS_ERROR_STARTING instead of reading launcher->ProgName() back, so the player sees "notepad.exe" and not a long system path. With nothing selected, the editor still opens with no file.

In btnChooseDir_Click the chosen folder is used as-is after AddBackslash. The prompt asks for the installation, so I add one fallback. When the folder itself has no CURRENT_FILE and its "Data\\" subfolder does, I append "Data\\". A folder that holds BGruppen.dat directly wins, so picking the data folder itself still works. If neither place has the file, I keep the choice as given rather than guess. The caption, strDATPath and the saved "DATPath" setting all take the adjusted folder. Then I call InitProg() so the list and the identification reflect the new folder, as they do after an activation. Whether InitProg has side effects beyond the refresh, such as prompting again, still needs a look.

Tests should cover four things. The launcher receives the SystemProgram result. A launch failure reports "notepad.exe". The Data subfolder is taken only when the top folder lacks the file and the subfolder has it. The saved setting matches the folder that is shown.